The viewer end-to-end scenarios for actual size and scrolling both open a test picture in the same way. Each places the viewer and a picture, starts Lumaview.exe on it, waits for the window and checks that the title names the file. That sequence is written out twice, word for word. If the start-up or the title check changes, both copies have to be edited identically, and they will drift. Move that opening into one shared step that both scenarios, and later ones, can use. The checks they make and the messages they report should stay the same.

Both scenarios currently start the same way. They call PlaceViewer with kViewerFolder, call PlacePicture for "picture", and start Lumaview.exe through e2e::Process::Start with the quoted path and kPictures as the working folder. They check that it started, get the frame from WaitForViewer, compute NameOf(picture), and wait up to 30 for a title that TitleShows accepts. The title check reports the frame's text in its message. Only after that do the scenarios diverge: ActualSize checks the Monitor setting, and Scrolled checks the scroll-bar styles and takes the "fitted" screenshot.

I want one helper above the scenarios marker that does this sequence. The scenarios still need three things from it. They need the frame to work with. They need the process, because it has to live for the rest of the scenario and is probably handed to CloseViewer later. And they need the name, which the later title checks use. So the helper returns the HWND, with null meaning the viewer did not come up, and fills in a Process and a std::string that the caller passes by reference. Returning a struct is another option, but a frame that may be null fits the existing `if (frame == nullptr) return;` early exit in both scenarios. Declaring `e2e::Process viewer;` and then assigning to it depends on Process being default-constructible and move-assignable. I still need to check that in the process wrapper.

The early exits need care. Today the scenario returns at once if placement fails, if the process does not start, or if WaitForViewer gives null. The helper must return null in all three cases so the caller stops in the same places. A failed title wait is different. It records a failed check but does not stop the scenario, and the helper has to keep that: it still returns the frame. The name is only set once the frame exists, which is fine because the caller never reads it on the null path. The check texts ("Lumaview.exe starts" and the title message) stay word for word, so reports look the same.

I'll write the helper's comment in the file's usual style. It should say what gets placed and started, that it waits for the title, that it returns null when the window does not appear, and that the failed check explains why. ActualSize then keeps its Monitor check right after the call. Scrolled goes straight into its style checks.

This refactor adds no behaviour of its own. The tests that matter are the two scenarios themselves. Run with a working viewer, they should pass with the same checks in the same order as before. If the viewer is missing, they should stop after the first failed check and not go on to use a null frame.